When I type an airline's codes, name or comment, the airline editor gives no sign that the generated scripts would reject or mangle them. I only find out when I save or generate. The offending boxes should be marked while I type, using the same checks the scripts apply, including currency rates for sums.

Right now the airline editor header has no idea what the script checks find. It keeps the condition model, the airline id and whether the condition controls are enabled, but nothing about findings. The condition editor is getting live marking from a shared FindingMarks helper and its own CheckSettings. It also gets a setter for rough rates, because a sum in another currency is checked against its capture length. The airline editor is handed the condition editor by reference, so it has to take the same rates and pass them on. That way one setRoughRates call configures both windows, and nobody has to reach into the condition editor directly. It also needs its own FindingMarks and CheckSettings members.

In the source I add watchFindings, which ties the code, name and comment boxes to their column names and re-marks them on each edit. Toggling the script box triggers a re-mark too, and so does a reset of the condition model, because whether the name and comment show at all depends on how many conditions there are. markFindings builds the airline as typed and loads the stored conditions when the id is nonzero. A read error there is ignored, since saving reports it anyway. Findings that carry a conditionId are dropped, because the condition editor marks those. An airline left out of the scripts shows no marks.

A test should pin down that unticking the script box clears every mark. It should also check that a finding with a conditionId never lands on an airline box.